On a machine that is busy with other work, the transform's helper thread can be descheduled partway through a part. Each pass then stalls waiting for it and runs slower than it would on the caller's thread alone. Parallel passes should stop losing time to a helper that is not getting scheduled, and should use the helper again once it is.

Today Crew::run publishes the job, has the caller take parts through next_ alongside the worker, and then waits on done_ until busy_ clears. The class comment promises that a pass never waits for an unscheduled thread, only for a part the worker has already begun. That breaks down when the OS preempts the worker mid-part. The caller then finishes everything else and sits idle until the worker is scheduled again, and this repeats on every pass. I want run to measure this. It records the time from the start of the pass until every part has been taken, then the time spent waiting for the worker. If the wait is more than a quarter of the first span plus 50 microseconds, run sets a counter so the next kRest (32) passes run every part serially on the caller with slot 0.

I prefer a temporary back-off to giving up on the worker for good, because load changes over time and the counter lets the worker be tried again. The 50 µs floor keeps very short passes from tripping it on ordinary wake-up jitter. rest_ is touched only by the caller, so it needs no lock. I also extend the class comment to describe this. A test should check that results match in serial and parallel modes, and that a stalled worker triggers the rest and the parallel path then resumes.